When the worker starts as root and then drops to its service account, a site whose doc_root that account cannot enter (a folder under /root, say) loads without a word. Every request to the site then gets 403 and nothing explains why. The start-time doc_root check runs as root, so it never notices. It also misreports a folder it was merely refused permission to look into as "missing or not a folder". At load time I want a warning that names the site, the folder, the account the worker serves as, and the system's reason.

Today LoadVirtualHosts calls WarnAboutDocumentRoot for each site. That function stats the doc_root, stays quiet if it is a directory, and otherwise logs that the doc_root is missing or not a folder. The check runs with whatever rights the loading process has. When that process is root, it can reach everything. The worker only moves to the service account after its plug-ins load, so the check passes while the account that actually serves requests is denied. The result is a silent 403 on every request of that site. There is a second problem: when stat fails with EACCES, the current message calls the folder missing, which points the operator the wrong way.

My plan is to keep the existing check and add a second one behind it. WarnAboutDocumentRoot will return a bool: true when the folder is a directory, and also when stat fails with EACCES. In both of those cases I don't want the "missing" line; the account check should speak instead. When it has just warned, it returns false, so a missing folder isn't reported twice. If the first check passes and a serving account is known, WarnAboutUnreachableDocumentRoot uses platform::CheckAccountAccess with X_OK to test whether that account can traverse into the folder. If it can't, the warning names the file, the doc_root, account.name and reached.SystemText(). X_OK is the right test because searching the directory and every parent is what fails for a site under /root. Read rights on individual files are a separate matter.

The account comes from a small ServingAccount helper. If geteuid() is 0, it returns platform::FindServiceAccount(); otherwise it returns platform::CurrentAccount(). It is an optional because the worker may have no service account and stay root, and then there is nothing to check. I look it up once before the site loop rather than once per site. Probing the path with access() is not enough: as root it succeeds, and it checks against the real uid rather than the account we care about. Trying a real setuid at load time is out because of the order plug-ins load in. That is why the check goes through an account-aware helper.

Several edge cases need care. errno has to be read right after stat, before anything else can overwrite it. A non-directory path should still get only the old warning. A non-root worker checks its own account, which is redundant after a passing stat but harmless. Nearby, other paths that this account may not read are getting the same kind of treatment. Site-file reads and directory listings should report their failures instead of quietly answering with empty values or empty pages. Those probably need a look for consistency with this warning.

For tests, I want to pin down four cases. A doc_root under a folder the serving account cannot search gives exactly one warning that names the account. A truly missing folder gives only the "missing or not a folder" line. A stat that fails with EACCES no longer produces that line. With no serving account, the account check is skipped.